The engine quietly ignores command-line arguments it does not recognise, and options like "--mesh" or "--confighost" given as the last argument with no value. A mistyped option can therefore start an engine that captures and answers on the LAN with settings nobody meant. Such a line should instead print usage and exit before anything starts. The engine should also report its version when run with "--version".

Today ParseCommandLine trims each argument and matches whole options. Anything it does not know falls through the if-chain and is dropped. A value option at the end of the line is skipped because hasValue is false. main only checks helpRequested. So a typo like "--hedless" starts a windowed engine, and "--confighost" with a malformed value gets stored anyway. Rather than having main inspect several fields, I want the parser to record the first fault in an error string and stop there. A single EarlyExitFor will then decide the stdout text, the stderr text and the exit code. A fault wins over "--help", which wins over "--version"; when nothing applies it returns nothing and the engine starts. That keeps the precedence testable without a process.

Blank arguments are still skipped, not faulted. The value is still taken untrimmed. Tests should pin down a few things. An unknown option faults the line. A trailing value option faults it with a "needs a value" message. A bad "--confighost" faults it. The fault beats "--help", and "--version" alone gives an early exit. The header comment needs rewriting for the new rule, and main must print both streams and return the code.